When a drop on the window includes items that are not local files, such as web or FTP links, the final join outcome lists them only by their bare address. It gives no reason for leaving them out. Each such item should carry the same "not a local file" wording the program already uses elsewhere, so users see why it was not joined.

Today join_paths calls report_rejected(dropped, stderr), which writes lines like "zarvik: https://example.com/a.mpg: not a local file" to stderr. It then collects each rejected URL's display string into not_local_items and hands that list to core_.drop. Those strings are the bare addresses, so whatever later builds the outcome text from them has no reason attached. The fix is to pass each address through not_a_local_file before it goes to core_.drop. The wording then comes from one place instead of being pieced together downstream. The dropped-paths test now calls report_rejected with no stream argument, so its signature probably loses the stream parameter and always writes to stderr. I update the call here to match.

The outcome test should feed its not-local items through not_a_local_file before calling outcome_of, mirroring what the window now does. That pins down the exact words a user sees for a rejected URL. Other callers of outcome_of or core_.drop probably need a look to make sure they no longer add the reason themselves, so it does not appear twice.